The player tests write the assembly skeleton of an applet by hand each time: the chunk header, the main function with its source name, and the closing return and end. In the mixed-comparison error test this boilerplate buries what is being checked, which is that an onerror handler and exitonerror 0 do not stop a failed comparison from ending the applet. I want the test to state only its own instructions and leave the wrapping to the shared helper the other test files use, so that it reads plainly and stays in step with them.

The test now builds its source from three pieces. The handler string opens with ".chunk lines=auto" and ".function main source=\"@test.qas\"", then defines onerror. The setup string calls exitonerror with #0 and installs the handler through raiseonerror. Each case then adds the comparison, a "JMP +0", a debugprint of "went on", and a closing "RETURN r0, 1" and ".end". The header and the trailer of main are written by hand, the same boilerplate that the other test files are moving into MainScript and a shared end.

My plan is to keep only the body. I join the onerror definition and the raiseonerror setup into one string, handling, since they are always used together. The body for each case is handling, then the comparison, the jump, and the "went on" print, passed through MainScript. I expect MainScript to supply the chunk header, the main function line, and probably the closing RETURN and .end, because the echo server in the other file hands it finished handler functions and setup code and no trailer of its own. I still need to check that MainScript really appends that trailer and uses the same source name. If it does not, main would lack its end, or the line numbers in the error text would change.

The nested onerror function still sits inside main, before exitonerror, just as it does now, so the assembler sees the same order. The expectations stay the same: status 1, and neither "caught" nor "went on" appears in the output. The test should still pin down that no handling can keep the applet running after a mixed comparison, and each case's message should still match.